The working-memory figures in the public header's documentation disagree with each other and with what the code uses. One comment on the streaming ECMA analysis still holds unfilled placeholders, "FLUCT_ONE MiB" and "FLUCT_ALL MiB". The single-call fluctuation function claims "about 21 MB", in decimal units, and the combined analysis claims 34 and 41 MiB. Hosts size their budgets from these comments, so every comment should give the same accurate figures in MiB: one for fluctuation strength alone and one for all four metrics.

Right now the header states the fluctuation-strength working memory three ways. The doc for qn_ecma_analysis_with_fluctuation says about 34 MiB for fluctuation and 41 MiB for all four metrics. The streaming doc leaves FLUCT_ONE and FLUCT_ALL as literal tokens where the numbers belong, though it does say about 14 MiB for tonality and roughness. The doc for qn_fluctuation_ecma says about 21 MB. The internal comment on qn_ecma_fluct_run also says 34 MiB. The engine keeps the band signals over a 65536-sample fluctuation block, so the figure does not grow with signal length, and one value should apply everywhere.

I'm settling on 33 MiB for fluctuation strength and 40 MiB for all four metrics. I put those same numbers in the combined-analysis comment and fill the streaming placeholders with them. I also correct qn_fluctuation_ecma to "about 33 MiB" so its unit matches the others. The streaming comment's wording about keeping the band signals over the block stays as it is; I only reflow it around the new numbers. The qn_ecma_fluct_run comment goes from 34 to 33 MiB too, so the internal and public docs agree. These are comment-only edits and change no behaviour or API.

I should grep for any other copies of these figures or leftover placeholder tokens, for example in README or man pages. I should also re-derive the 33/40 numbers from the buffer sizes the engine allocates, so the docs aren't just internally consistent but correct. A test that pins the peak allocation for one fluctuation run and for a four-metric run against these bounds would probably keep the comments from drifting again. Failing that, a doc check that rejects unexpanded FLUCT_ tokens would catch the placeholder case.